Nothing in the tests pins the device-type table as a whole. A few rows are checked one at a time, but a change to any type's name, its address range or its order in the table would go unnoticed. The same goes for what a number outside the known types gives back. These ranges decide how every record on the bus is classified and named, so a slip here would quietly mislabel devices. I want one test that states the full table: each type's name, lowest and highest address, and type. It should also show that numbers just outside the table fall back to the Unknown row.

Today `deviceTypeRow` takes a type number and returns a `DeviceTypeRow` carrying a name, the lowest and highest bus address of that type, and the type itself. The existing tests only touch parts of this. For example, one checks that `deviceTypeRow(dtUnknown).name` is "Unknown" and others work through `deviceNames`. Nothing states the ranges side by side, so a shifted bound or a swapped row would pass. That matters because the table has irregular pieces that are easy to break. TempCtlA covers the single address 0xC0. Genout runs 0xD0 to 0xD8. There are also gaps between ranges, such as after 0x93 and after 0xBB.

I'll write one table-driven test rather than a string of separate assertions. It walks every number from -1 up to and including `kDeviceTypeSlots`, so it takes in the value below the first slot and the slot count itself. Each result is copied into a small local struct with a defaulted `operator==`. The name is copied into a `std::string` because it is probably a C string, given the earlier `EXPECT_STREQ`. One `EXPECT_EQ` on the two vectors then shows the whole table when anything differs. I don't want to build the expected values by reading the table itself, since that would only test the table against itself. So the expected rows are written out literally, with hex bounds as they appear on the bus, and each one names its enum constant so a row carrying the wrong type is caught too.

The edge cases are the out-of-range numbers. The first collected entry and the last two must all come back as "Unknown" with bounds 0 and 0 and type `dtUnknown`. That pins the fallback on both sides, not only at `dtUnknown` itself. This should need no change in production code, only the test. If the test fails, the table or the lookup needs a look before anything else.